Writing drill data always re-runs the plating test while it gathers the holes. It does this even when the caller has just worked out the plating for the same holes and the board has not changed since. That is wasted work on large boards. The writer should be able to take the holes as they stand, with the plating they already have. The output must come out the same either way, with no plating change or undo step.

At present WriteDrillData gathers the round holes and the long holes through doc.MakeHoleList. On the board's own holes, that call runs the plating test on every collected hole and then records any change of plating as an undo step. When the caller has already settled the plating, for example through UpdateHolePlating, this testing is redundant. I want the caller to tell the writer that the plating is known, so I add a bool platingKnown parameter. The callers of WriteDrillData still need a look so they pass it correctly. They must pass true only when the plating was found since the board last changed.

The obvious alternative is a separate copy loop in the writer. I avoid that because it would duplicate the collection rules, such as selection versus board and which layers are flagged. Instead the document gets a CopyHoleList that shares GatherHoles and passes no PlatingChanges. In the writer, a small gather lambda picks CopyHoleList or MakeHoleList, so each of the three call sites (kind 0, HOLE_RECT, HOLE_LONG) only changes to call gather. A test should pin down that, after UpdateHolePlating, CopyHoleList and MakeHoleList give the same count and the same holes in the same order for kinds 0, HOLE_LONG, HOLE_RECT and 240. It should also check that the plating and the undo history are left untouched, across several seeded boards.